On a large map the only way to find a node in the sidebar list is to scroll or pick a group. There is no way to type part of a node's name or address and see only the matching nodes. I want a text search above the node list. It should ignore case, match both the name and the IP or host name, and combine with the current group filter so the list and the map stay in agreement. Pressing Enter should select the first visible match and bring it into view on the map. Finding one machine among hundreds matters more to users than browsing.

Today NodeListPanel has one filter, the group combo. `shown_by_filter` checks only whether the combo reads kAllGroups or matches `node->group`. `on_group_filter_changed` clears the scene selection and walks `nodes_by_id_`, calling `set_shown` with `show_all || node->group == group_name`. `set_shown` keeps a row and its node in step, so filtering hides the node on the map as well as in the list. Nothing lets the user narrow by text.

I don't want a second filtering path that could drift from the group one. I plan to keep the trimmed search text in a member and add a `matches_search` predicate. It returns true when the text is empty, or when `name` or `ip` contains the text with `Qt::CaseInsensitive`. Both `shown_by_filter` and the loop in `on_group_filter_changed` will AND that predicate onto the group test. When the search text changes, I store it and call `on_group_filter_changed(group_combo->currentText())`, so one keystroke runs one existing pass over all nodes. Reusing that pass also clears the selection, which is acceptable. I could filter only the list rows with something like a proxy model. That would break the rule that a hidden row means a hidden node, and `set_shown` already handles both sides. Trimming the text means stray spaces from pasted input don't block a match. The case-insensitive contains should also handle Cyrillic names.

There is one subtle path. `on_node_data_changed` updates the row and the group counts when a node is edited. Before this change, it did not call `set_shown` itself. Now a renamed node or a changed address can start or stop matching the active search, so when the search text is non-empty I re-run `set_shown` for that node with `shown_by_filter`. I guard the call with the non-empty check so ordinary edits with no search active behave exactly as before.

For Enter, I walk the sidebar in row order, resolve each row's node through `UserRole` and `nodes_by_id_`, and skip missing or invisible nodes. For the first visible match I clear the scene selection, select that node alone, and scroll the list to its row. The panel has no view to centre, so it emits a new `node_chosen` signal, and the main window connects that signal to `view->centerOn(node)`. If nothing matches, Enter does nothing. The header needs the QLineEdit member, the slots, the signal, the private predicate and the QString member. In the constructor, the line edit goes at the top of the layout with a clear button and a Russian placeholder, and its textChanged and returnPressed signals are wired through `guarded` like the other connections.

Tests should be data-driven over a few nodes with different names and addresses. The cases should cover an empty string, a name typed in different case, part of an address, padded Cyrillic text, a host name as the address, search combined with a group, and no match. Each case should also check that a row's hidden state equals the inverse of its node's visibility, and that clearing the field restores exactly what the group filter shows.

A separate test should press Enter and check that only the first match is selected and that the view is centred on a node far from the origin. Since every keystroke walks all nodes, a benchmark step that types one character at a time on the large map and records the slowest keystroke would catch regressions in that pass.